When the GTK backend object is destroyed, callbacks that still point at it can fire afterwards. The idle source that drains posted tasks, the high-priority "ready" idle queued by run_loop, and the signal handlers on each window, its content and its view all capture the backend or per-window records. GTK also keeps toplevel windows alive beyond our last reference. The result is use-after-free when a backend is torn down while sources or windows remain. Destroying the backend should leave nothing behind that can call back into it.

Right now post() schedules the drain with g_idle_add_full and ignores the returned source id, and run_loop() does the same with the ready idle. Neither can be cancelled later. The destructor only clears m_trays and unregisters the D-Bus object. Every window record holds signal connections whose user data is the record itself, and the toplevels are not destroyed. So if a pending idle or a window signal is dispatched after ~GtkBackend has run, it dereferences freed memory. I'll keep both ids in new members, m_drain_source and m_ready_source, declared in the header next to m_drain_scheduled.

Order matters in the destructor. First, under m_queue_mutex, I set m_loop_ended, remove the drain source if m_drain_scheduled is true, clear that flag, and swap the queue into a local deque. The swap means queued std::function objects are destroyed after the lock is released. Their captures might otherwise run destructors that need the mutex. I'm probably relying on post() checking m_loop_ended so a late post from another thread gets refused rather than scheduling a new source. That still needs checking. For the ready source, the callback zeroes m_ready_source itself when it runs, so the destructor only removes it if it has not fired yet. Removing an id that has already been dispatched would make GLib warn. Then I move m_windows out and, for each record, disconnect handlers by data on the content, the view and the window before calling gtk_widget_destroy. Disconnecting first means the destroy signal cannot reach a record we are tearing down. Trays and D-Bus cleanup follow as before.

A test should destroy a backend while a post is pending, then iterate the main context and confirm no task runs. It should do the same before the ready idle fires. It should also close the backend with windows open and confirm no handler fires and the windows get destroyed.